When a database folder is already loaded and its directory on disk is then deleted, writing it back fails because nothing recreates the directory. Saving should recreate the folder, including any missing parent folders, so the host's data still reaches disk.

Today `MakeFolder` is a file-local helper in the loader. `fnLoadDataBase` calls it on every call with a non-empty folder, before it checks whether the folder key is already in `m_mapFolders`, so each load touches the disk. I want loads of a folder already in memory to return early without any disk work. Once that happens, only the write-back is left to notice that the directory has gone. So `SaveFolder` must call `MakeFolder(onDisk)` before it opens the index profile. Rather than copy the helper, I am moving it unchanged into the shared helpers next to `IsSafeDataBaseName` and `CopyCut`, and declaring it in their header so both files use one copy.

The helper's behaviour stays as it is. It returns at once if the path exists and otherwise tries a single create. If that fails, it builds the path level by level, keeps a leading '/', and skips empty segments from doubled or trailing slashes. It reads `folder.front()`, so callers must pass a non-empty path. The load path checks for that, but `onDisk` in `SaveFolder` still needs a look.

Tests should load a folder, delete its directory, save, and check that the index and path files exist again. They should also cover nested missing parents, and an existing folder, where the call must leave things as they are.